The registry wrapper that the tests use still follows the older lower-camel naming: a `Registry` class with `instance()`, `openKey`, `readBool`, `writeString` and so on. The rest of the code base uses a T-prefixed type with PascalCase methods. The wrapper is being brought in line with that convention, so every test that touches stored settings has to call it by its new names. Otherwise the tests no longer build. What the tests check must stay exactly the same.

The currency-rates tab test sets up its environment through the registry singleton in three places. It clears the program key with `Registry::instance().deleteKey`. It writes the MD5 of the password with `openKey(..., true)->writeString`. At the end it checks that the list's "\\Columns" subkey has "Active" set, using `openKey(..., false)->readBool`. The wrapper is now `TRegistry` with `Instance`, `DeleteKey`, `OpenKey`, `WriteString`, `ReadBool`, `ReadString`, `ReadInteger`, `WriteInteger`, `KeyExists` and `ValueExists`. The other test fixtures for alerts, the main form, hotkeys and the tray get the same rename. The tray test also moves to a PascalCase `DoubleClicked` signal.

I am doing a plain mechanical rename rather than leaving old-named forwarding aliases on the wrapper. Aliases would keep two spellings alive and hide the places that still need moving. A straight rename makes the compiler report every stale call. The semantics stay as they are: the same key paths, the same `create` flags of true and false, and the same value names. So the test still proves the same thing, namely that ticking a currency list opens its window with three rates and persists "Active". No new test is needed, and the existing ones passing unchanged pin it down. I still need to look across the project for any remaining `Registry::instance()` or lowercase method calls, including non-test code, so the build stays clean.